The main window reaches the column chooser, the options dialog and the version dialog through global pointers that each dialog sets on itself. It also copies the digital-clock flag out of the options dialog's own copy of the settings. That ties the main window to whichever dialog was created first, and tests have to rely on those globals. The main window should use the dialogs it was actually given and read settings from the shared settings source. When settings are applied, the chosen background picture should also become the shared tile the dialogs use.

Today `miDisplayDetailConfigClick`, `miOptionClick` and `About1Click` test and use the globals `ListColumnSelectForm`, `OptionForm` and `VersionForm`. `ApplyOptionSettings` sets `UseDigitalClock` from `OptionForm->Settings`. Its comment says the options set the shared dialog background, so the main window only paints the picture into dock sites 1 and 2. Now the settings move into a separate store that the options dialog only references, and the start-up table records each created window in a windows record. So the options globals and the dialog's own settings copy are gone, and this file has to follow.

The windows record is handed to the main form at creation, so I read the dialogs through `Windows()`. I keep every null check. In tests the form exists without dialogs, and the start-up table resets the record at destruction, keeping only the main form. In the chooser handler I take the pointer once into a local `chooser`. The dialog is used several times, before and after `exec()` and `QuerySaveChanges()`, and the code is easier to read with one local name than with `Windows().ListColumnSelectForm` repeated each time. The `UseDigitalClock` copy goes away. The clock should read the flag from the store's settings, which `Settings()` probably exposes. I still need to check that the clock code itself uses that and not the old member.

The background handling is the other piece. The options dialog used to push the picture into the shared tile before calling its targets. With that fan-out gone, `ApplyOptionSettings` calls `SetSharedBackImg(background)` itself, inside the branch where the pixmap loaded. An empty path or a picture that fails to load leaves everything as it was. Doing this in the main form is better than keeping it in the dialog: start-up now calls `ApplyOptionSettings` directly with no dialog involved, so the dialog would never set the tile. The `tiled_background.h` include is needed for that call.

The tests should show three things. After OK with a background style chosen, both control bars and `SharedBackImg()` hold the 8×8 tile. After OK, `Settings().UseDigitalClock` is true. The column chooser tests must put their own chooser into `Windows().ListColumnSelectForm` so the command opens it.